The test that checks the window stays responsive while a search is still paging is too weak. Pages come back at 150 ms and the gap budget is 100 ms, so a window that blocks waiting for an answer can slip through or the test can flake. It should clearly tell a waiting window from a merely busy machine.

Right now the simulator runs with "--hits sig=200" and "--delay-ms 150", and a 1 ms timer records the longest gap between ticks over 1500 ms, which must stay under 100 ms. The delay and the limit are too close. A window that blocked on one page would stall for roughly 150 ms, only a little over the bound, while ordinary scheduling noise on a loaded machine can approach 100 ms. So the check can miss a real blocking wait and also fail when nothing is wrong.

I am widening the gap between the two. The delay goes to 600 ms per page, so a window that waits for an answer misses its timer for a long stretch. The limit goes to 300 ms, half an answer's time, which leaves room for a slow machine and is still far below a page wait. The searchRequests() < 20 check still has to hold. With slower pages the search is even more certainly still paging when SIGTERM arrives, so that part keeps its intent. I'm updating the comments to explain both numbers.